Callers of the confined workspace root, such as the agent's workspace tool paths and the file system engine, need to ask two simple questions. Does a path exist inside the root, or does it lead outside? Is it a folder? Today each caller has to catch confinement errors itself to answer them, and they should get direct yes/no answers instead.

Today `ConfinedRoot::status` returns an optional stat, empty when nothing is there, and throws a `std::system_error` when the path cannot be resolved. When a path escapes the root, that error carries `ConfinementError::outsideRoot`. Callers moving off raw stat and opendir onto the confined root would each need their own try/catch to tell "missing" from "outside". So I'll add a three-way `presence(path, finalLink)` that maps a stat result to present, an `outsideRoot` error to outside, and any other error to absent. Beside it goes `isFolder(path)`, which is true only when the stat succeeds and is `S_ISDIR`. Any error makes it false rather than throwing.

Tests should pin down several cases. A link leading out reports outside when followed. The same link reports present with `FinalLink::actOnLink`. A dangling link inside the root is absent. The empty path counts as a folder. An outside folder is not one, and neither is a regular file. The header also needs the `Presence` enum declared.